The text search helpers take a bare boolean for case handling. Some callers mean "case sensitive" and others mean "ignore case", so calls like `replaceText(..., false)` and the fuzz test's `!caseSensitive` negation are easy to misread or get backwards. Case handling should be stated explicitly at every call site, so the intent is obvious and the meaning cannot be inverted silently.

Today the fuzz test's `occurrences` helper passes an `ignoreCase` bool to `findText`. `checkLiteral` has a `caseSensitive` flag and has to negate it before calling. Meanwhile `RegexObject::execute` takes `caseSensitive` in the opposite sense. Two booleans with inverted meanings sit side by side, which is exactly where a missing or extra `!` slips in. The HTTP client's `replaceText(..., false)` shows the same trouble: the literal alone does not say which way it goes. The text functions are moving to `Qt::CaseSensitivity`, so callers have to follow. I use the existing Qt enum instead of adding a project-specific one, because it is already the convention for this kind of flag.

In the test, `occurrences` takes the enum and forwards it to `findText` unchanged. `checkLiteral` maps `caseSensitive` to `Qt::CaseSensitive` or `Qt::CaseInsensitive`. The old `false` meant "do not ignore case", so the cookie stripping call in the HTTP client probably was case sensitive. Switching it to `Qt::CaseInsensitive` therefore looks like a behaviour change, and it needs a check before I settle on it. The fuzz check should still confirm that the regex match count equals the literal occurrence count in both modes. That shows the enum is threaded through without an inversion. Any other callers of `findText` or `replaceText` still need to be found and converted.